The routing window has no way to take back an edit. A stray click that cuts or makes a route, or an import that goes wrong, can only be fixed by redoing the work by hand. The routing page should get Undo and Redo buttons, and an import should undo as a single step. Buttons that need a router should be disabled until one is connected, instead of answering the press with a message box. Successes such as a save, an import or a filter being set should appear on the status line, saying what happened and where, instead of in a pop-up the user has to dismiss.

Today the header declares lockWhilePacing(bool), which only locks or unlocks the form while frames are paced out. Nothing else decides which buttons can be pressed, so with no router the buttons stay live. checkConnected then answers with "Make sure there is a port connection", and a Save File on the routing page would probably write an empty file. Successes come up as message boxes. I am replacing lockWhilePacing with one updateControls() that works out every button's state from the connection, the pacing and the undo history. The constructor calls it where it used to call updateStatusLine(). Keeping a separate lock function beside a new enable function would let the two disagree.

For the history I add connectEditing(). It hooks the routing view's edits() undo stack to pushButton_undo and pushButton_redo. These two hide on the filter page, the same as pushButton_5. Output buttons now also tell routing->pressOutput on press. An undo stack reports its last changes while it is being destroyed, so the destructor has to disconnect from it before the parts are reset. A closeEvent override is needed as well, probably so a window closing during a pace or import ends cleanly. Its exact duty still needs a look.

For success reports I add noteOnStatusLine(text). It stores the text in lastEvent, and updateStatusLine appends it. FileActions receives it as a callback. The tests should check several things: Set, Open File, Disconnect All and Undo are disabled before any router, while Connect stays enabled. Save File there shows "Nothing to save" with no dialog. Save shows its count and path and import its count and file name on the status line, and the old message boxes no longer appear.